When a run starts and finds journals left by dead runs, the tape window waits for their lines to be written into "Log.txt" before it can show anything. The start should show the recovered lines as soon as they are known, while the write still goes on. A slow recovery should no longer hold up the start.

Today `LogKeeper::load` takes the result read on the preparing thread only if it is ok, carries a stamp, and still matches the file on disk: the path is a plain file by `lstat` and `StampOf(path)` equals the stamp read. If anything fails, it reads again with `ReadLogWithBase`. The tape keeper now hands over the recovered lines early, built in memory with no stamp, while "Log.txt" is still being written with them. The stamp check would always reject that and re-read a half-written file. That defeats the early start and could show a torn tape.

I am adding a `beingWritten` parameter. When it is set, an ok read is taken as it is and the stamp and file-type checks are skipped. A read that is not ok is still read again from disk. The parameter defaults to false, so existing callers keep today's check. Because `base` then holds a stampless, in-memory description, a separate `written()` call has to set `base` to the file's real state once the write ends. The start or the recovery wait probably needs to call it, and the writes in between should be looked at, so that nothing compares against the placeholder base. A test should pin down three things: a being-written read is used without touching the file, a not-ok one is re-read, and the default path still re-reads a file that changed.